When a cell's text happens to contain something shaped like "_xHHHH_" (underscore, x, four hex digits, underscore), spreadsheet programs read it as a character code. The typed text is then lost, and the cell shows a different character. This happens both when merging into an existing sheet with inline strings and when writing a new workbook. The text should read back exactly as written. Cells whose text has no such sequence must come out unchanged. The merge writer is also slower than it needs to be, because it escapes every character one at a time.

Right now `Escape` builds a fresh string for every cell text, walking it one character at a time. It turns XML specials into entities and control characters below 0x20, other than tab, newline and carriage return, into "_xHHHH_". The `SheetMerger` writes an inline string's text through this as-is. So a user's literal "_x0041_" reaches the sheet unchanged, and Excel shows "A". The fix is to escape the underscore as "_x005F_", which is what the shared `EscapeLiteralCodes` helper does. Any text that does not contain "_x" can skip it.

In the `kText` branch I first test for "_x". Only when it is present do I copy the text, run `EscapeLiteralCodes` and then XML-escape the result, so the common case allocates nothing extra. The order matters. The codes that `Escape` itself emits for control characters must not be escaped again, so literal escaping happens first, on the raw text. Formulas are not inline strings and keep their text as it is. While I am here, I turn `Escape` into an appending `EscapeTo` that uses `std::find_if` to copy plain runs in one piece, then handles one special character. `Escape` stays as a thin wrapper. The formula and text paths call `EscapeTo` directly, which avoids a temporary string per cell. The find_if predicate has to match the switch exactly. Anything it flags but the switch does not name falls to `default` and becomes "_xHHHH_", so the control-character condition must stay identical to the old one.

The new-workbook path needs the same escaping before `worksheet_write_string`. A test should pin the edge cases: a lone "_x" stays as it is, and adjacent codes are both escaped. An already-escaped "_x005F_" gets escaped again, and near-misses such as a short code, a non-hex digit, an uppercase X or a missing closing underscore are left alone.